The new model-evaluation and standard-error code needs messages and a table title that the procedure's message catalogue does not have yet. A run can hit a matrix that cannot be inverted, an implied covariance that is not positive definite, a negative discrepancy, a step where parameters are perturbed to continue, an information matrix that cannot be computed, or too little memory. Each of these needs a clear ERROR, WARNING or NOTE in the log. The information matrix also needs a printed title. Without these texts, users get no explanation when evaluation or standard errors fail.

The catalogue is one flat table of rows, each a kMsgProc key, a number and a text. Around the model-evaluation range it has only 45, the warning about missing values from the programming statements, and 60, the error for an INVERSE or IMINUSINV matrix that is not square. Further on it has 138 and 139 for internal matrix errors. The table titles in the 700s run 730, 731, 732, then 744 and the fit summaries, with no title for an information matrix.

The evaluation code binds its view of the context in one place and works on EvalView and the evaluation state. It has several ways to fail at a given parameter vector, and each needs its own message. A model matrix may be singular. The implied covariance may not be positive definite, so the ML discrepancy cannot be computed. The discrepancy may come out negative and be clamped to zero. Parameters may be perturbed to keep going, or it may be that none can be. The information-matrix routine behind the standard errors (cosicrp) can fail outright, or its generalized inverse can fail. There are also consistency checks that only a bug should trigger: a form or type evaluation cannot apply, a matrix with no product rule without a form, a product that does not conform. I mark those "internal error" in the same style as 138.

I add them as catalogue rows rather than literal strings at the call sites. The catalogue is clearly the single home for log text, and the comments above each group record what the placeholders stand for. I slot them into the free numbers: 40 to 44, 46 and 47 around the existing 45, then 52 and 54 for the information matrix, 62 and 66 next to 60, 94 among the option and data-set messages, and 137 just before 138. I keep the numeric order, since lookup probably relies on it or at least readers do. I also add a comment so 40 to 47 read as one model-evaluation block with 45 inside it.

The format specifiers have to match what callers will pass. The matrix-name messages take %s. The memory message takes two %.0f values, so byte counts go in as doubles and can exceed int range. Messages 41, 43, 46 and 47 are follow-up NOTEs with no arguments, and 44 has none either. I need to check that the callers pair 40 with 41 and 42 with 43 the way the texts read.

For the printed output, the information matrix gets the title "Information Matrix" at 741, which falls in the gap between 732 and 744. The table name the tests refer to is set elsewhere, and I should confirm the printing code looks the title up by this number.

Tests should pin a few things. Every new number must resolve to its text, and no number may be duplicated. The printf arguments the callers pass must match the placeholders, above all the two doubles in 94. The information-matrix tests with the ability model, the saturated two-variable model and the delta-method dependent parameter check the numbers. A test that requests the information table should check that the table prints with its title and parameter-name labels.